The serial system today gives only port names like "COM3". The port search log therefore cannot say which device each COMn is: a pty, a USB adapter, a dangling link, or a Windows device path. When a scale is not found, users and maintainers cannot tell from the log what the program actually tried to open. Each listed port should carry its number and the device path the program opens for it, listed once and in ascending order, so the log shows both.

Right now SerialSystem::portNames returns a QStringList of "COMn" names. ScaleLookup passes them to device::portNumbers to get the search order and logs only the names. The COMn parsing is spread around. The Unix backend has its own regex, comNumberOfName, and Windows has a case-insensitive regex in comNumberOfDevice. Each backend also sorts and dedupes on its own. The virtual test double lists ports in the order they were added. I want one parser next to comName in the header: comNumber, which takes any case, accepts 1 to 999999, rejects leading zeros, and returns 0 otherwise. I also want a small SerialPortInfo record holding the number, the device and name(). ports() returns these ascending, one per number. I prefer this to adding a second virtual call for device paths, because then the number and the device always come from the same listing.

Edge cases. On Unix, a folder entry only counts if its name spells exactly comName(number), since comNumber is now case-insensitive and would otherwise accept "com3". A dangling link has no canonical path, so its device falls back to the entry path. A std::map keeps the numbers ordered and unique. Windows strips the device prefix before calling comNumber and builds the device with deviceOfComNumber. The virtual double sorts and reports "virtual port n". ScaleLookup no longer needs PortList and logs "COMn=device". The pty test should pin down the dangling entry's folder path and that COM3 resolves under /dev/pts/.